When the loop in `oggetti_sotto_le_stazioni` decides which doubtful signals sit under a station, it recomputes the wrong-mark count twice for every candidate. That count is probably expensive, so the loop is slow with many doubtful signals. Each candidate should cost one evaluation, and the accepted set must stay exactly the same.

Right now, for each doubtful `m`, the loop calls `segni_sbagliati()` to get the baseline `senza`. It then inserts `m` into `segnali_sotto_stazione_`, calls it again, and erases `m` unless the count dropped strictly. The baseline of the next iteration is always the count of the set as it stands after this one. That value is already known: it is the "with" count if `m` was kept, or the old baseline if `m` was erased. So I can compute the baseline once before the loop and carry it along. When the count with `m` is below `senza`, I keep `m` and set `senza` to that count. Otherwise I erase `m` and leave `senza` unchanged. Each candidate then costs one evaluation instead of two.

This assumes `segni_sbagliati()` depends only on the current set and other state that does not change inside the loop. That is worth confirming. When `dubbi` is empty, I skip the initial call altogether. A test should check that the final `segnali_sotto_stazione_` matches the old behaviour on inputs where some doubtful signals are kept and others are rejected, including the case where the count stays equal.